Three small COM helper objects (the parse-error object, the child node list and the attribute map) each carry their own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The copies differ only in which interface and IID they answer to, so any fix to reference counting or interface lookup has to be made three times and can drift. Please keep one shared implementation of that plumbing that these helpers reuse, with identical behaviour for callers: same interfaces exposed, same HRESULTs, same lifetime rules.

Today ParseErrorObject, NodeList and AttributeMap each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, clears the out pointer, accepts only IID_IUnknown or the one IID the class implements, hands back a static_cast to that interface, and AddRefs. Release decrements a std::atomic<ULONG> that starts at 1 and deletes the object when it reaches zero. Each class keeps its own m_refs member next to its real state, and its own private virtual destructor. In NodeList and AttributeMap the bodies are word-for-word the same apart from the interface name, and ParseErrorObject has the same QueryInterface and Release; its AddRef is probably the same one-liner too.

Because every helper exposes exactly one interface, the only things that vary are the interface type and its IID. So I want a small class template that takes the interface as a type parameter and its IID as a `const IID&` non-type parameter, and that derives from the interface itself. The helpers then derive from that template and keep only their real members. A reference parameter works because the IID_IXMLDOM... constants are objects with linkage; I should make sure all three still compile with that form of template argument. I prefer this to a macro that pastes the three methods, which would remove the text but not the duplicated code, and to a wrapper like ATL's CComObject, which would bring a dependency and a different construction pattern for three tiny classes.

Lifetime needs care. Release calls `delete this` from inside the base, so the base needs a virtual destructor. I make it protected and defaulted, so nobody can delete through the base from outside and the base's own `delete this` still reaches the derived destructor. The derived classes keep their private virtual destructors and stay final. The count moves into the base as a private std::atomic<ULONG> initialised to 1, so a newly built object still comes out owned by its creator as before.

The static_cast in QueryInterface goes to the template's interface type. With a single base interface there is no ambiguity about which IUnknown is returned, so a query for IID_IUnknown and a query for the specific IID give the same pointer, as they do now. Interfaces that derive from IDispatch still have to implement their other methods in the helpers. The template only supplies the three IUnknown methods.

Beyond these three classes I should check the rest of the file for other single-interface helpers with the same hand-written plumbing that could use the template. Objects that expose several interfaces, such as the node wrappers, must not. Nothing outside the file should notice, because the interfaces and their methods stay the same.

A test should check the behaviour that now lives in one place, using each of the three helpers. A null out pointer gives E_POINTER. An unrelated IID gives E_NOINTERFACE and leaves the out pointer null. IID_IUnknown and the class's own IID both succeed and return the same pointer. AddRef and Release return the expected running counts starting from 1. The object is destroyed exactly when the last reference is released, for example with a parse error fetched from a failed load or a node list taken from an element with children.